The platform header's opening comment is out of date. It lists only the Unix terminal, the Windows console and the test fake as implementations, but there is now a web page terminal too. It also says three calls may wait, yet on Unix consoleOpen can wait while it asks the window to grow. Callers that keep time need an accurate list of which calls can block.

The header comment calls itself the platform seam. It says exactly one implementation is linked per executable and names three of them. It also says only consoleClear, consoleKeyWaiting and consoleReadKey may wait, so a caller keeping time rereads consoleClock after those three only. That no longer holds. The web page's terminal is another implementation, and on Unix consoleOpen can now wait up to half a second for a window it asked to grow. A caller trusting the comment would skip rereading the clock after opening.

I'm only changing the comment. I'll name the directories for each implementation so a reader can find them. I'll make the waiting list four calls, with consoleOpen first, and note that its wait is Unix-only and bounded. The statements that the other calls never wait and that linking two implementations fails with duplicate symbols stay as they are. I should still confirm the web and Windows consoleOpen really don't wait, so "on Unix" is accurate.